The Service page table is laid out wrong. Its header has the columns "тыс.км" and "использ." but no "дата" column, so the next-service and OSAGO payment dates are assigned to a column that does not exist. The counter rows whose name the user types in are also assigned to a "название" column the header lacks, when that text should sit where the row label goes. Separately, the eight protocol-option combos keep their option group in the same slot as an array element. Both tables and combos should read and place correctly.

The Service page is declared with the header "Осталось до..., тыс.км использ.", but deTO and deOSAGO call Cell with the column "дата", which that header does not contain. I think a date is simply what the page shows in the "тыс.км" column for those rows, so I am retargeting both to "тыс.км". The user-named counter texts use Cell(row, "название"), another column the header lacks. What they really are is the row's own label, which the user can edit. I will keep the Cell call and add a names_row flag on Setting, set through a NamesRow() builder step, so the table builder can put the edit where the row label goes. The table-building code still needs a look to make sure it honours the flag.

The ProtType combos in Sources pass their group number through Element(i), which writes Setting::index. That field is documented as an array element, with "option group of ProtType" added on. Any generic code that reads index as an element of the field would then misread these combos, so I am giving the group its own option_group field and an OptionGroup() builder step. A looser fix would keep the overload and only rename the comment, but that leaves the trap in place. In the settings code, RuleHolds, ShapeOf and ItemsOf must read s.option_group in the ProtTypeTitled, ProtTypeGroup and ProtType cases. index then stays at its default of 0 for these combos.

Tests should check three things. Each ProtType combo, for groups 0 to 7, gets its caption, items and rule from the matching group. The Service date controls resolve to an existing column. And only the counter name texts carry names_row.